A new device family, the QVB, needs to decode its telegrams with the same board, detector-state and alarm-marker logic as the existing drelma plugin. Today that logic is private to the drelma decoder. The detector-state percentage is computed inline in DecodeModule, and the marker position math lives in MarkerTop next to constants local to drelma. The wanted outcome is that both families compute detector state and marker positions identically from one place, so that a fix to one cannot drift from the other.

In DecodeModule the detector state comes from four signed words at d+48..d+54. These are the chamber value, its calibration, and the upper and lower limits. The result is the percentage of the distance to the limit on the chamber value's side, and a zero span gives 0. PlaceMarkers turns each alarm level into a top position through MarkerTop, which uses kMarkerZeroTop and kMarkerTwipsPerPercent from the drelma header. The QVB decoder needs exactly the same arithmetic. Copying it into the new plugin would leave two formulas that could drift apart.

So I am moving both computations into the shared common decoder as DetectorStatePercent and AlarmMarkerTop. The marker constants move with them, which is why the common file now includes cmath for llround. The drelma header then keeps only kMarkerSideStep, and its MarkerTop declaration goes away. I also need to check that no other caller still uses MarkerTop. The c >= k branch and the c < k branch must keep their exact guards, including the u != k and k != l cases that leave z at 0. The z value still feeds melderZustand and logZustand unchanged. Tests should pin down both branches, the two zero-span cases, and that AlarmMarkerTop rounds to the same tops as before at 0 and 100 per cent.